The atlas exports every nuclide into one shared network directory through export_into_network. Today that entry point, and every per-format file writer behind it, needs a whole finished run's model_state. The atlas has the decay network for each nuclide, so it should be able to export without building a full run state for each one. The exports should be writable from the network itself plus the few facts about the run that the files record: the scheme file, the method (all paths or standard) and the highest valid temperature. The output for an ordinary run must stay as it is.

Right now export_into_network and write_exports both build an export_sampler from a model_state, and network_files passes that same model_state down to every writer: mesa_weak_files, starlib_files, pynucastro_files, csv_files, winnet_files, and a second sampler for the percentile sets. Most of these writers only read the network. number_reaction_types, the long-lived levels and the names are all network data. A few things come from the run itself. starlib_files reads state.all_paths to label the method. mesa_weak_files writes provenance lines that describe the run. That coupling is why the atlas cannot export from a network alone.

I'll split the inputs into two parts. The network goes in as a const decay_network&. A small export_source carries decay_file, all_paths and max_kt, which is everything the files say about the run. write_exports keeps taking model_state and derives the source with a helper, export_source_of, defined inline in the header. export_into_network takes the network and the source explicitly, so the atlas can fill the source in itself. I thought about passing a bool and a string separately, but bundling them into one struct keeps every signature stable as the provenance grows. The source is stored in the sampler, and sampler.source() hands it on. That lets network_files pass it to mesa_weak_files, to starlib_files and to the percentile sampler without taking a new parameter itself.

In starlib_files, the method text and the Monte Carlo options now both read source.all_paths. Setting options.all_paths explicitly matters here. Before, monte_carlo_percentiles would probably have read the flag off the model_state, and a bare decay_network may not carry it at all. I still need to look at monte_carlo_percentiles and make_sampling_plan to confirm they accept a decay_network. I also need to check that provenance_lines gains an overload taking (network, source). The percentile sampler has to take the same source as the central one, so that the p16/p50/p84 sets record the same method and limits.

For edge cases: if the source disagrees with the network, for example all_paths set on a network computed the standard way, the files would simply be wrong. The atlas caller has to fill the source in faithfully. The build without HDF5 keeps its throwing stub, with the new signature.

Tests should pin down that write_exports produces byte-identical files to before for an ordinary run, including the STARLIB method text and the weak_rate_list provenance comments. They should also check that export_into_network, given a network and a hand-made source with all_paths true, writes "all-paths" STARLIB files. Finally, the percentile sets should carry the same provenance as the central set.